Writing loaded records to a file relies on each record's key being a plain int array that the writer can index directly. The RecordStore key layout is changing, so the writer must stop depending on raw stored keys and still fill the full key buffer correctly for every record.

Right now writeLoadedRecords takes a pointer from store.key(p) and copies sym.dim ints into the local key buffer, which is sized GLOBAL_MAX_INDEX_DIM and zero-initialised. That only works while the store keeps keys as a contiguous int array that can be handed out by pointer. Once the store packs or encodes keys differently, that pointer no longer exists. So the store should write the key into a caller-supplied buffer through an overload, key(p, key). Then the copy loop and the local dim go away. The zero-initialised buffer is still there for whatever the store leaves unwritten.

I keep the per-record copy cheap and avoid a memcpy per record. The comment there warns that per-record overhead shows up next to the library's own work, so the overload should expand inline with the dimension known. Other callers of the pointer-returning key() probably need the same treatment, and I still have to check them. A test should write symbols of several dimensions, including zero and the maximum, with both single-value and multi-value stores. It should confirm the keys come back unchanged.